The CLI and the reference implementation are only cross-checked on ordinary generated lines and a few malformed ones. Nothing checks that they agree on lines a naive splitter could break: a CR before the LF, a Unicode line separator or a form feed inside a string, or an invalid UTF-8 byte. Such a line should still count as one record and give the same output in both tools.

The cross-check test builds kLines generated lines and then a list of bad lines. Both programs must answer every input line with exactly one output line, either a result or an error line. The test asserts that both runs exit 0 and produce kLines plus the number of bad lines. That only covers JSON that is clearly wrong. A reader that splits on CR, on U+2028 or on form feed, or that treats `\r` as part of the record, could give a different line count or a different result. None of the current inputs would catch that.

I am adding a shared JSON head with zeroed left and right arrays, the HSE2006 scheme and a sex. Its test date falls before the date of birth, so the output is a message that names the patient number. The patient numbers hold the awkward characters, except the CR, which comes after the closing brace, so a mis-split or mangled line shows up as a wrong or missing name. Three odd lines must read cleanly: one with a raw U+2028, one with a raw form feed, and one ending in CR before the LF. A fourth line with a 0xff byte goes in the bad list, since invalid UTF-8 should produce an error line and the run should go on. The expected count becomes kLines plus the sizes of odd and bad. Whether the CLI already handles each case still needs a look.